When a build is asked to reuse a copy of the previous snapshot and has no per-file callback, the caller's work passed as `alongside` does not start until the build has already read the previous layout and decided whether to rewrite over the copy. That delays work that needs nothing from the rows. If the build then gives up on the copy and starts from nothing, that early opportunity is lost entirely. The work should start as soon as the previous snapshot is known to be usable. It should keep running, exactly once, if the build falls back to starting from nothing. Its failure should still be raised ahead of any failure of the previous snapshot.

Today `build_over_copy` constructs an `AlongsideThread` only after several steps. It first confirms the previous snapshot has the syntax tables and is a plain snapshot, then starts the page check, takes or reads the `DeclarationLayout`, and decides whether too many rows would move. Only then, just before `write_over_copy`, does it call `start()` when `options.on_parsed` is empty. If the layout step sends the build back to starting from nothing, no thread exists yet. The from-nothing path then calls `make_indexes(dest, options.alongside)`, which runs the work on the calling thread while another thread builds the indexes. So all the time spent copying, checking and reading the layout is time the caller's work could have been running but wasn't.

I want `start()` called right after the plain-snapshot test passes. A thread started inside `build_over_copy` cannot be owned by a local there, though: the destructor would join it as soon as the function returns `std::nullopt`. That would block the fallback on the work, or, worse, let the from-nothing path run it a second time. So `build_declstore` has to own the `AlongsideThread` and pass it by reference both into `build_over_copy` and into `make_indexes`. That also means the class has to be declared before `make_indexes`.

`make_indexes` then needs one operation that covers both situations. If the work has not started, it runs on the calling thread as before. If it has started, the call simply joins the thread. Either way it returns the work's failure. I'll add `run_here_or_wait()` for this and a `has_work()` query, and factor the try/catch into a private noexcept `run()` shared by the thread and the in-place call. The current ordering stays: the indexes' failure is raised first, and only after both have ended. Keeping one object with a `started_` flag is simpler than trying to move a running thread back out of `build_over_copy` or adding a second flag to `BuildOptions`.

The error ordering on failure moves too. The catch that waited for the work and raised its failure first lives inside `build_over_copy`. It belongs in the catch around that call in `build_declstore`, after `leave_empty_tables`, so the empty tables are still left and the work's failure is still preferred. Inside `build_over_copy` the happy path just calls `write_over_copy` and then `wait()`. There are edge cases. With `on_parsed` set, nothing starts early: the work starts from the last callback as before, or, on fallback, runs in `make_indexes` on the calling thread. Without a callback, the fallback's `build_rows` may use the pool while the work runs. The header documentation already allows that, and I'll extend it to say the work goes on meanwhile and the build waits where it would have called it. If the from-nothing build itself throws before `make_indexes`, the destructor still joins the thread, so nothing is left dangling.

The options comment in the header needs updating to describe the earlier start and the fallback behaviour. The `layout` initialisation gets a reflow while I'm in there; it changes nothing.

For tests, I want a previous snapshot whose runs are all reversed, so the build falls back to starting from nothing. The existing case "most carried runs stored out of carried order" already does this, with `copied=false`. I'll lift its SQL into a shared constant and build a reversed copy in the fixture. With no callback, the test should pin down that the work runs exactly once across the fallback. A failing work should fail the build and be the error raised. The sound and damaged cases should keep their current once-only guarantees.